When the map is painted, a guarded player in the Korean edition is never asked for an access code, because nothing opens the access-code window from the map. The window should open on a paint only when all three hold: the player is a guarded user, the edition is Korean, and the program's access lock is on. In every other combination it should stay closed.

Today `MapPane::Draw` returns early when busy, releases the held client packets through `SpecialPacketManager::SetDirectSend(1)` and goes straight on to `SyncGeometry`. The pane knows nothing about the player's status kind, so it has nothing to base the decision on. I will store a `playerStatusKind_` on the pane, starting at 0 and set by the player pane, where 1 means a guarded user. I will also add a static hook that reports whether the access lock is off. When the hook is unset, the lock counts as on. Right after the packet release, `Draw` will call `StartAccessCodeWindow` on the dispatcher if the kind is 1, `IsKoreanEdition()` holds and the lock is not off. The dispatcher instance can be null, so I guard against that. Placing this in the paint, rather than in the player pane, keeps it tied to the first real paint, as the packet release is. Whether repeated paints reopening the window is harmless still needs a look in the dispatcher.

The test should loop over all eight combinations of guarded, Korean and lock, and check `IsAccessWindowOpen` after a `Draw`. Only the all-true case should open the window. Afterwards the test must reset the edition code and clear the hook, so that other tests are not affected.